The system proxy tests cannot exercise what happens when the lookup's helper process finds a library loaded from outside the trusted folders. Tests need a way to make the helper report such a module, so the abandoned lookup, its message and the guard callback get covered.

The test binary's main starts by calling platform::RunSystemProxyHelperIfAsked(argc, argv), so tests that spawn this program get it acting as the lookup's helper. In that mode the helper has no way to simulate a foreign module. The launcher's module check in a real helper depends on what is actually mapped, and a test cannot plant a library there. So I give the helper entry point a third argument: a callable that names the foreign module it sees. In the test binary I supply one that reads QOR_TEST_HELPER_FOREIGN_MODULE and decodes it with platform::DecodeUtf8. An unset variable yields an empty wstring, which should mean "nothing foreign" and leave the other tests unaffected. I still need to check that the helper treats an empty name that way.

The other side of the change makes RunSystemProxyHelperIfAsked take this callable, and probably every other caller too. The new test should set the variable to /srv/planted/x.so and install a ModuleLoadGuard with a foreignInHelper callback. It should then check three things: ProxyForUrl returns Abandoned, the answer carries the exact explanatory text, and the callback receives the path. It also has to restore the saved guard afterward.